Two process tests start a shell child that loops until a stop file shows up. When such a test fails early, it never creates the stop file, so the child keeps running after the test run is over. It may keep waiting forever. Failed tests should not leave stray processes behind. These children should stop on their own once the test's temporary folder is gone.

In writeInputAfterTheChildClosedItsInput and destructionDetachesFromTheChild, the child's command line runs a loop that sleeps 0.05 seconds at a time while the stop file does not exist. The loop's only way out is the test creating stopFile. If a QTRY_COMPARE or any other check fails first, the test returns early and stopFile is never created. In the destruction test the runner deliberately detaches from the child, so nothing else will end it either. The result is an orphaned sleeping loop. The test already has a temporary directory, dir_, which is probably removed on teardown. So I add a second loop condition: keep looping only while dir_.path() still exists as a directory. Once the folder is deleted, the loop exits.

I prefer this to killing the child by pid in a cleanup handler. The destruction test only learns the pid through a file, and the other test doesn't record it at all, so a shell-side check is simpler and holds on every failure path. The path is passed through QuoteShellWord, and toUtf8() is needed because the commands are built from byte arrays. In the destruction test, leaving the loop this way still runs the touch of doneFile. That is harmless, because the folder is already gone by then. The normal passing flow does not change, since the folder exists until teardown.